The two exercise-valve property pages (CPage25PropPage and CPage26PropPage) are separate classes with separate dialog templates, even though they present the same controls in the same layout. Any layout fix has to be made twice and can drift between the two. The pages should share a single dialog layout, and the layout test should keep checking that the shared layout's controls stay apart and inside the page.

Today the layout test builds a CPage25PropPage and a CPage26PropPage from the exercise-valve page header, takes each one's Template(), and runs LayoutFaults with row-wise tab order on both, next to the night-lowering, PID and analog-valve templates. Since the two exercise pages are twins, checking both checks the same geometry twice. Once both pages draw their layout from one shared dialog resource, the test should check that resource directly. I'm adding it through a dialog_exercise_valve resource header and calling ExerciseValveDialog(232), in the same style as the existing Valve(...) helper for the analog valves.

Checking one template is enough because the twins now share a layout, and I'll say so in the comment so nobody adds the second one back. I need to confirm that 232 is the right identifier for the shared template, and that both pages really use it rather than keeping private copies. If either page still has its own copy, checking only one shared template would hide drift between them. The include of the old exercise-valve page header goes away, along with the two page objects. The loop is unchanged: every template in readInRows must give an empty Texts from LayoutFaults, and a failure reports d->id.